The partition writer can only be driven through its blocking internal steps, so any caller that wants to write a file, read or write a partition descriptor, write a firmware package, or prepare a firmware update has to run the work itself and manage the writer's lifetime. We need public, non-blocking versions of these five operations. Each should refuse obviously bad requests at once (closed port, empty or oversized data, missing descriptor, unreadable or corrupt package) without touching the device, and otherwise report the final status exactly once when the work finishes.

Today the writer exposes synchronous steps such as _performWriteFile, _performReadPartitionInfo, _performWritePartitionInfo, _performWriteFirmwareFile and _performPrepareFirmwareUpdate. Each step talks to the device through the PartitionChannel and blocks until it finishes or times out. There is no entry point that takes care of threading, input checks or loading the package from disk, so every caller would have to repeat that work and keep a writer alive for the whole operation.

I want five static functions that take a shared_ptr to the channel, the arguments, a completion callback and a step timeout that defaults to a constant. The header comments will set the contract: return false and do nothing when a request is refused, and otherwise call the callback exactly once on a background thread. I make them static and build a fresh ZorvalinPartitionWriter inside the thread from the channel and timeout. I do not add methods on an existing writer instance. A detached thread that used a caller-owned writer could outlive it, so this way the writer lives exactly as long as the work and the channel stays alive through the shared_ptr captured in the lambda. A small helper, runInBackground, holds that pattern once.

The checks run on the calling thread before any thread starts. That is why a refusal can be reported by the return value and the device is never touched. portOpen covers a null channel and a closed port. writeFile also rejects empty data and anything larger than kMaxFileLength. The comparison is strictly greater, so a buffer of exactly that length is still accepted. writePartitionInfo rejects a null descriptor and captures the shared_ptr so the descriptor stays alive for the work. For the two firmware operations, readPackage rejects an empty path, a file that will not open, content that zffWithFile cannot parse, and a package whose validateIntegrity fails. Reading and validating up front means a bad file never reaches the device. The package is then moved into the lambda, which has to be mutable because the perform methods take a non-const reference.

The callback may be empty, because the tests pass {} for refusals and a caller may not care about the result, so I check it before calling. readPartitionInfo passes the status together with the descriptor from the perform step. The header comment says the descriptor is null unless the status is 0. That probably matches what _performReadPartitionInfo already returns, but I still need to check it. The callback runs on the worker thread, so callers must marshal back to their own thread themselves. The comment has to say so.

The source file needs QFile and <thread>. The header needs the Done, InfoDone and Timeout aliases, the kStepTimeout constant and the five declarations. The header likely relies on <functional> and <chrono> already, and I should confirm that.

The test should write a good package, a file that is not a package, and a well-formed package that fails integrity into a temporary directory. It should then check every refusal: empty path, missing file, bad file, failed integrity, empty data, oversized data and null descriptor. After all of those, commandsSent() on the channel must still be 0. A prepareFirmwareUpdate on the good package should report status 0 through a promise and leave the stored flag byte at 0x01. readPartitionInfo for partition 1 should then return a firmware descriptor with the package's revision. Finally, after unplugging the channel, prepareFirmwareUpdate must be refused because the port is closed.